The plug-in core currently depends on the editor. It builds the editor directly, and the editor headers pull in the plug-in header, so the two include each other. The plug-in should be able to build and run without knowing anything about the GUI. Only the assembled module should supply an editor, and tests should still be able to get one.

Right now VeltoPlugin::create_editor calls create_velto_editor directly, so the plug-in source includes src/editor.h. The editor header in turn includes velto_plugin.h for ScopeQueue, and velto_params also includes the editor. That knot means the plug-in can't be compiled or tested without the whole UI. I'll have the plug-in take a plain function pointer at construction, shaped like create_velto_editor, that takes the params and the scope queue. It defaults to nullptr, and in that case create_editor returns nullptr. I'm choosing a function pointer over a virtual subclass or a std::function because a free function is all that's needed and it keeps the header light.

For this to work, ScopeQueue has to move into its own header, and EDITOR_MIN_SIZE moves next to the window state, guarded in the editor by a static_assert against the page height. The module's create_plugin passes &create_velto_editor. The editor test constructs with the factory too. A test should confirm that a default-constructed plug-in yields no editor.